The main window's actions, menus and timers still carry terse, coded object names that say little about what each one does and make the tests hard to read and maintain. The zoom entries, the recent-book entries, the PDF export and the spelling context-menu items are examples. I want these objects to have descriptive names that state their purpose, and the tests to find them by those names. The tests also need to keep checking exactly which menu entries are enabled in each window state: no book, a note read, a note changed, an empty folder, and a large note still loading.

The enabled-state test works in two steps. It walks the window's actions and puts each one into a bucket by its object name. Names that start with "tBAR_Button" and are not "_Item" entries are toolbar buttons, and the test records the disabled ones. Any name that contains "mnu", plus the one name "B_NEW", is treated as a menu entry, and the test records the enabled ones. The expected lists are built from the same coded names: V_mnuZOOMIN, B_mnuRECENT1, F_mnuPDF, E_mnuUNDO and so on. The clock test looks up its timer as "sBAR_Clock".

The renaming is being done in production code, and only for part of the objects. Zoom, font, spelling, language, recent books, history, print, PDF, encrypt, find-in-book, go-to, undo and the clock timer get descriptive names such as zoomInAction, recentBookAction_1, exportPdfAction and clockTimer. B_NEW, B_mnuOPEN, mnuEND, F_mnuSAVE, T_mnuENCODE, T_mnuFIND and the toolbar buttons keep their old names for now. This breaks the "mnu" substring rule. A name like zoomInAction does not contain "mnu", so it would drop silently out of the menu bucket, and the test would go on passing while checking less. I could add each new name to the condition, but that list would need editing on every later rename and would repeat the same mistake.

I will find menu entries by where they sit instead of by what they are called. The toolbar branch stays as it is. A second pass goes through every QMenu under the main window's menuBar() and records each action that is enabled, is not a separator, and has a non-empty object name. Skipping empty names keeps out any unnamed helper actions Qt or our code may add. Because findChildren is recursive, submenus such as the recent-books, spelling and language menus are included. Their own entries in the parent menu appear as spellingMenu, languageMenu and recentBooksMenu in the expected lists. That probably depends on the production code naming each submenu's menuAction, so I need to confirm it. An action that is placed in two menus would be recorded twice. The expected lists assume it is not, so I should check that no action is shared. This pass needs the QMenu and QMenuBar headers.

The expected data changes to the new names, and the structure stays the same. always and withNote are still built by concatenation. The regular expression in the loading row, which removes entries that are disabled while a large note loads, must use the new names for encrypt, history, print and PDF. T_mnuENCODE, T_mnuFIND and T_mnuFIND_NEXT stay as they are. The negative lookahead still anchors T_mnuFIND with "$" so that it does not also match T_mnuFIND_BOOK, which is gone now anyway. The rows for the changed note and the empty folder take undoAction, findInBookAction and goToNoteAction.

Other test files use the same names through trigger() and action(), and all of them must move in the same step. That covers the zoom and font entries, the recent-book menu and its numbered actions, the PDF and print triggers, the checked spelling and language actions, and the editor context menu with its suggestion, add-word and ignore-word items. In the spelling test, the mnuEDIT lookup keeps its old name.

The updated test should confirm that, in every state, the enabled menu entries are exactly the expected names. It should show that no renamed entry has slipped out of the scan, and that the toolbar expectations are unchanged. The clock test should still reach its timer under the new name.